A damaged score file can hold extreme or negative scores, or a best score of zero or below. When the score board draws its graph, such values put points far off the board, and the drawing's pixel arithmetic overflows. Every point should stay within the graph's 150 pixels, with negative scores on the bottom line, whatever the file contains. The board should still load, sort and draw.

Right now GraphHeightOf multiplies the score by GraphHeight in 128-bit, divides by best, and returns an int64_t. DrawGraph then computes y as B - h, and the colour as 255 - h. Nothing bounds the result. A negative score sends the point far below the line, and a score above best sends it far above. A best of zero divides by zero. Once y and x - 8 style offsets go through int pixel maths, huge values overflow. I want the clamping done once, at the source. So I will force best to at least 1, compute in __int128, and clamp to 0..GraphHeight before narrowing to int. That is better than patching each use in DrawGraph.

The helper needs to be testable, so I will move it out of the anonymous namespace. I will rename it BoardGraphHeight and declare it in the board header. A test should pin the edge cases. These include INT64_MIN and INT64_MAX as scores, INT64_MAX as best, and best 0 with a positive score, which gives 150. The test should also load a file with extreme records, then sweep the pointer across the board to draw the hover detail box. Any other overflow in the date or badge display probably still needs a look.